Every place that opens the photo library picker repeats the same setup by hand: parent, source type, no editing, media types, pick handler and cleanup once it is dismissed. The copies can drift apart, and a new caller can forget the cleanup. Callers should be able to open a photo-library picker in one step, with the same behaviour as today.

In statusViewTap, when there is an owning ViewController, the code builds an ImagePickerController with new. It turns off editing, sets the source to PhotoLibrary, and sets the media types to availableMediaTypes for that source. It installs a pick handler that forwards to picked through a QPointer guard, and connects dismissed to deleteLater. pickPaintingForUpload does the same sequence with a different handler and parent. The setup is the same in both places; only the parent and the handler differ. That makes it a natural static factory on ImagePickerController, fromPhotoLibrary(parent, handler), which does the configuration and the deleteLater connection itself. Presenting stays with the caller, because the view to present on differs between the two callers.

Both callers switch to the factory. The QPointer guard around self stays in the caller's lambda, since only the caller knows its own lifetime. The factory still needs to be written in the platform layer and should keep the current setup exactly, including the deleteLater on dismissed. It is worth checking whether any other call sites build pickers by hand. A test should check that the returned picker has source PhotoLibrary, editing off and the library's available media types, that the handler runs on a pick, and that the picker is deleted after dismissed.